The zip corpus test carries its own code for finding the shared corpus folder and for reading which files the corpus README marks as expected failures. Other corpora, probably including the image corpus now that more picture formats are decoded, need the same lookup and README parsing. Copying that code into every corpus test means the copies will drift apart. The folder lookup and the marking rules should live in one place that every corpus test shares. The zip test should behave exactly as it does today: skip when the corpus is absent, and classify files the same way.

Today the zip corpus test defines two file-local helpers. corpusFolder() tries the zip corpus under COMPACTRA_SOURCE_DIR's "../shared/corpus/zip" and then "/work/shared/corpus/zip", and returns the first one that is a directory, or nullopt. marked() reads README.md through readWholeFileAsString and collects every backticked name in a table row whose description begins with the given mark, using a regex built from that mark. Both helpers hard-code "zip" or are general without needing to be, so a second corpus test would have to copy them.

I'll move both into a shared test header, Corpus.h, in compactra::testing. corpusFolder will take the corpus name ("zip" here) so one lookup serves every subfolder, and the README helper becomes markedInCorpus with the same (folder, mark) signature. I keep the mark as a raw regex fragment and do not switch to a literal string, because the callers rely on alternation ("MUST FAIL|NOT A ZIP") and on escaped parentheses ("MUST FAIL \\(strict\\)"). A literal match would force the caller that uses alternation to make two calls and merge the sets. The zip test then only pulls the two names in with using-declarations. It no longer needs <regex> or common/Files.h itself, and those includes move with the code. The rest of the test stays as it is, including the skip when the folder is missing, the ASSERT_GT(failing.size(), 10u) check and the iteration over the folder.

The main risk is behaviour drift in the move. The candidate paths must be the same two roots with the name appended, and the regex must be built exactly as before, with the same non-greedy match across the row up to "| mark". The existing zip test is the check: it should still skip when the corpus is absent and still count more than ten failing files when it is present. The build also needs the shared header on the test include path.